On X11 under a real window manager, the Qt progress window that names each file during a conversion misbehaves. The first file's name often never reaches the screen, because the window is not yet exposed when the label is set. Later names may not paint, because no event pass runs while a file is treated. When a message box closes and the main window is raised, it can cover the progress window. The window also jumps back over the main window each time it reappears. The wanted result is that the user sees every file name as that file is treated. The progress window should stay above the main window, never take the keyboard, never block input, and stay where the user moved it.

Today showProgress finds the visible frmExtend among the top-level widgets and centres the progress window over it, or on the screen when there is none, and then shows it. The window is a plain Qt::Window with no owner. setProgressFileName only calls setText on lblFileName, so the label paints only when a later event pass runs. While a file is opened and treated no events run. Under a window manager, mapping a window and having it exposed are not the same moment. The first name is therefore painted into a window that is not visible yet, and it is lost.

I want the progress window to stand over the main window the way the Win32 side gets it by being owned by the main window. In X terms that means a transient parent. So I make the widget a Qt::Dialog, force the native window with winId(), and set its transient parent to the main window's handle, or to nothing when no main window is shown. It must not be modal. I also set WA_ShowWithoutActivating so that keyboard focus stays in the main window. Raising on every show would be the obvious alternative, but it fails as soon as a message box reactivates the main window. The window manager's stacking does not fail that way.

For the first name I wait after show() until windowHandle()->isExposed() is true, with a 1000 ms deadline so a misbehaving manager cannot hang the run. While waiting I process events with user input excluded, so a click cannot start anything, and sleep a couple of milliseconds per pass. For every name I call repaint() on the label right after setText, so it is drawn synchronously before the file is opened, whatever the next event pass does. I split the lookup into shownMainWindow and placeOver, because both the transient parent and the placement need the main window. A placed flag keeps placement to the first show, so later shows keep the position where the window was or where the user moved it. The header needs that member.

Edge cases: if there is no main window, the transient parent is null and, on its first show, the window is centred on screen. If the window is already visible, showProgress still just raises it. If the deadline expires, the run goes on rather than stalling. The wait runs only once per showing, not once per file, so per-file cost is one label repaint. The performance harness should now click OK in a real frmExtend, so that the measured cost includes this.

A test has to run under a real window manager on xcb, never offscreen. For each file, while it is being opened, it should compare a screen grab of the label's area with the widget's own rendering of the label, and check that the text names that file. A slow first open checks the first-name case. One bad file brings up a message box, and after it the test reads the manager's stacking order to check that the progress window is still above the main window.